The history view's cache of the log book can keep a stale result after the log book is rewritten. This happens after an edit in the memo or after the log is cleared. If the new file keeps its start and end and only the middle changes, the cache check passes, and the history shows lines that no longer exist. Any rewrite should force a full re-read, while plain appends should still be read incrementally. Separately, reopening the log book on the history page should show what happened since it was last shown.

Today resumeFromCache trusts a cache when seven things hold: the stream reads without error, the magic matches, the encoding matches, the stored offset lies between dataStart() and size(), the fingerprintBytes (256) before the offset match, the bytes after it match, and the builder restores the saved state. The comment claims that a rewrite changes those bytes "in all but contrived cases". An edit to one line in the middle of a long log is not contrived, though. The bytes near the read point stay the same, the old offset still fits, and the builder resumes from a state that describes lines which are now different.

What I can rely on is how the log book saves. It appends to the same file, and it writes a new file that replaces the old one only when existing lines were edited or cleared. So the identity of the open file tells me whether earlier content may have changed. I will store device and inode in CacheHead, taken from LogFile's new device() and inode(), and compare them on resume. I will keep the byte fingerprints as well, because inode numbers get reused and a new file might land on the old number. The cache layout changes, so the magic moves to "QHC2", and old caches then fail the magic check and are rebuilt. The comment has to explain the new reasoning.

The tests have to match that save model. Appends should go through QIODevice::Append so the inode stays put. The rewrite test should write a ".new" file and rename() it over the log. It should be data-driven, covering every line changed, one line changed in the middle, and the log cleared. Each case should compare against a fresh reader that has no cache.